The release builder writes every patch and container in one format. Step one of an update is applied by the updater that is already installed, and that updater may only read format 1. Files it handles must stay readable by it. Files installed in step two, by the new updater, can use the newer format.

Today runJob calls makePatch and packForm with no format at all. The engine therefore picks its own default, which is probably format 2. That default applies to every file, including the updater product's files that step one installs. If an old installed updater meets such a patch, it fails it as a wrong version, and the update breaks before step two ever runs. The fix is to choose the format per file, based on its FileDelivery. I'll declare deliveryFormat next to ReleasePlan and have runJob pass its result into makePatch and packForm. Those two now take an explicit vxpatch::PatchFormat. packContainer stays on format 1 for the product inis, because each step's ini is read by the updater that runs that step.

There is an edge case: the client's ini also lists the updater's files, and those must stay format 1 in both steps. So the rule has to key on which files they are, not on which ini names them. On the reading side, the apply and unpack calls gain a `newest` limit, so the check tool can replay step one as an older updater would. A test should swap the updater's step-one patch for a format-2 one, fix up both inis, and expect the release check to report a failure.